At start-up tambrix waits up to a second for the terminal's answers to its questions before the shell's first prompt appears. A terminal that answers nothing delays every start noticeably. The wait should be short, and answers that arrive after it should still be treated as answers, never typed into the shell as keystrokes.

Today kAnswerWaitMs is 1000 ms, and SessionHost starts the shell only after that wait. A silent terminal therefore holds the first prompt back by a full second. I am cutting the wait to 100 ms. I am also starting the shell inside ReportsModifierKeys before the wait, so the shell's start-up overlaps it and its first prompt sits in the PTY until the banner is out. The risk in a short wait is a slow link: answers that arrive late must still go through TakeAnswer and never reach the shell. A late device-attributes answer without the kitty protocol should still switch modifyOtherKeys on.

I am also adding a cursor-position question, asked once ahead of the alternate screen and decoded as a report (hence ExpectCursorReport in Enter). A stray report or a malformed one like "\x1b[;R" must not reach the shell. The end-to-end test should start tambrix with a terminal that stays silent until the prompt shows. It then sends a late position report, a 2026 answer and device attributes. It checks that "\x1b[>4;2m" is emitted and that typing "echo typed" leaves row 4 reading exactly "$ echo typed", with no stray bytes.